The first timed measurement in the benchmark, the block download of 64k right after "TIMING 1000000" is enabled on the simulator, reports a lower rate than it should. The simulator's startup cost after timing is switched on gets counted against the program. The reported 1 Mbit rates should reflect steady-state transfer only.

Right now main sends "TIMING 1000000" to rig.sim and immediately measures download_block_64k_1mbit_timing with downloadRate. The simulator's timed path is cold at that point, so its first milliseconds land inside the first measurement. That makes the block figure look worse than the segmented one that follows, for reasons unrelated to the program. I could discard the first sample of the real measurement, but downloadRate returns only one rate per call. The simpler fix is a timed warm-up transfer whose result I throw away.

For that I write a small file, the first 8192 bytes of data, into dir and do one block-mode download of it with the same 120000 timeout before the real measurement. Keeping it short adds little runtime, and using "b" mode exercises the same path as the first measured case. The warm-up's return value is ignored on purpose. The output lines stay exactly as they are. A check is to compare block and segmented 1 Mbit rates and see that they are no longer skewed against whichever measurement runs first.